The view tests wait a fixed number of milliseconds for windows to appear and send mouse input through a homemade helper. On a slow or loaded machine they can fail or hang on timing. They should instead wait for the real condition and use Qt's own test input, so results do not depend on the machine.

In this fixture's setup, after the form is shown and Option1 is set, the code calls view_test::wait(50), which spins the event loop for about 50 ms and hopes the window is up by then. The live-window test then presses the Cancel button with view_test::click. The shared helper header is moving to QTest: wait is being replaced by a condition-based waitFor, and the homemade click is going away in favour of QTest::mouseClick. So this file has to move with it.

For setup, the thing actually awaited is the window being shown. QTest::qWaitForWindowExposed on host.window(f()) says exactly that and returns as soon as it holds. I am discarding its bool with a void cast to match the other test files. If exposure matters, a later assertion will catch it, and the platform message and online resets still run after it. The Cancel press becomes QTest::mouseClick with Qt::LeftButton at the widget's default point. The existing checks already cover this: cancel is non-null and visible, and the recorded pages are /mega then /slow.